The Hilbert transform and the envelope routine each run their own copy of the forward/inverse FFT pair. Each copy goes through the DFT layer's split-form buffers and keeps extra transform-length arrays alive. That pushes up time and peak memory on long series. Both should share one lean path that produces the same numbers.

Today hilbert() and the envelope routine each pad the series, transform it, build the one-sided spectrum and invert it. They probably do this through the split-form execute path, which copies everything through the setup's own buffers. The kestrin routine next door is moving to DftArray and the native executeRealForwardDft, with two work arrays carrying the series through both passes. I want the Hilbert pair to follow it. It needs a single helper that both hilbert() and the envelope code can call.

So in this header I declare detail::analyticSignalTimesLength. It takes the padded real samples and a scratch complex array of M values by value, so the caller hands over ownership and each array can be freed once it is finished with. It returns the unscaled inverse, which is M times the analytic signal, and leaves the scaling to the caller. Forward-declaring platform::DftArray and DoubleComplex keeps the Dft header out of this public one. M must be even. When the DFT layer cannot serve M, the helper stops with "setup of FFT failed". Tests should check that hilbert() and the envelope output match the old results bit for bit, and should use the creation test hook to check the failure message.